When I type quickly in the program name field, or an input method commits several characters at once, the name jumps back to an earlier state and the caret returns to the start. The model's late notices of my own edits overwrite newer typing. Typed text should stay put, while names from elsewhere, such as a loaded preset, still show at once.

Today LNameEditPanel::OnTextChange writes the sixteen-byte block through RequestParamValueChangeFrom. The model tells of each written name later, from its notice queue, and SetParamValue simply sets that value on the text box with the handler held quiet. If two edits are written before the first notice returns, the first notice shows the older name, which drops the newer characters and resets the caret. I want the panel to remember the blocks it wrote, oldest first, in a deque member. When a notice matches one of them, everything up to and including the match is confirmed. If later writes are still pending, the text box already shows more, so the panel skips showing it.

Anything that matches none of them is a foreign value. It is shown, and the queue is cleared so the waits end. I only record a write when the request returns QK_OK, and I cap the queue so a model that never answers cannot grow it. A test should type A and B and then apply "A": the box must still show "AB" with the caret at 2. A loaded name must show immediately, and a later notice must show normally.